The test suite reaches window state through process-wide statics. It asks ui::SingleInstance<T> whether a window such as Update, Notes, Tables, ForceCap, ForcePmt or ForceLoan is loaded. It also reads the "which window is open" flags (PageListBusy, SaveAbandoned, NotesOpen, ForcePmtOpen, OptionCount) straight off the engine. This hidden global state can leak between tests and ties the tests to the singleton. Window lookup and these shared flags should belong to a per-fixture window registry, reachable from the test, so that each test owns its windows and their shared state.

Today the main-window tests call ui::SingleInstance<Update>::Loaded(), ::Get() and ::Unload() to check the update notice. They also check eng.PageListBusy and eng.SaveAbandoned next to real worksheet data such as eng.WorksheetModified and eng.cfg. SingleInstance is a static per-type holder. Whatever one test leaves loaded is still there for the next test unless TearDown remembers to unload it, which is why ToolbarTest's TearDown has to call Unload on Notes explicitly. The engine also mixes two kinds of state: the document (page, WKS, OptionList, Memo) and bookkeeping about which dialogs are up.

The registry is being introduced elsewhere, and the fixtures probably expose it as `windows`. My job in these test files is to move every use over. Loaded<T>(), Get<T>(), IfLoaded<T>() and Unload<T>() replace the static calls one for one. The window-coordination flags move behind windows.Shared(). I keep everything that describes the document on eng: WorksheetModified, SettingsIniPath, page fields and OptionList all stay there. The line between the two is whether the value is about a window's lifetime or busy state, or about the worksheet. OptionCount sits next to OptionList in the toolbar test but goes to Shared() on the other side, so I'll follow wherever the engine refactor actually put each field. I won't guess from the name.

I could have left SingleInstance in place and only added a reset between tests. That fixes the leak but keeps the global, and production code would still look windows up through it. An owned registry also lets the Qv window hand windows the same registry the test inspects. That matters for the test where qv.reset() must unload Notes and write the memo back. If the test's registry and the window's lookup were different objects, that check would pass or fail for the wrong reason.

Several edge cases need the same behaviour before and after. In UpdateNoticeFollowsTheDataDateAndTheReminderSetting, Unload<Update>() is called at the top of every loop iteration, before any Update exists on the first pass, so Unload has to be a harmless no-op when nothing is loaded. Tables relies on IfLoaded returning the same pointer when the menu is triggered twice, so the registry must keep one instance per type. The deferred-delete cases call sendPostedEvents or DeleteClosedWindows and then expect Loaded to be false. So the registry has to notice a window that closed itself and was deleted later, not only explicit Unload calls. realEndProgram must still run the Update's unload duty, which writes "-1" to the line at index 12 (the thirteenth line) of Quorvant.Cfg, and then report it not loaded.

Other files need the same switch: the toolbar, tables, notes and solver-command tests. Beyond those, any fixture helpers that construct windows also need it. The fixture base classes need the `windows` member wired into the engine or window construction, and that wiring still needs checking.

The tests should pin down the same observable facts as before, only through the new access path. A normal start has PageListBusy false and no Update loaded. The notice appears exactly for 60 days or older when reminders are on. A cancelled exit leaves SaveAbandoned at -1, and a failed write leaves it at 0. Notes opening and closing toggles NotesOpen between -1 and 0. None of the expected values change. Only the place they are read from moves.